The bank-account checks and the bank conversion copy every field value they read out of the record into a fresh string, even though each value is only looked at and never kept past its field being written. They should read the values where the record already holds them, with identical messages, flags and converted output.

Right now `CheckBankFields` reads the payroll cash, receivables cash and bank account fields through `GetText`, which hands back a `std::string` by value. `ConvertBankAccount` reads every bank field the same way through its `text` lambda. Each read copies the value, and these checks run for every bank line. I want to read through `xio_get_text` and bind the result as `const std::string&`. I also need to give the `text` lambda an explicit reference return type. Without it, `auto` deduction quietly brings the copy back.

The risk is lifetime. A reference into the record is only good until something rewrites or reinitialises that storage. So I check that each value is used before its own field is written. In `CheckBankFields`, `payroll` and `receivable` are passed to `collect` before `PutFlag` runs, and `PutFlag` touches the separate valid-flag fields. The bank account is read after `xio_init_record` for `kCmRecLastNumbers`, exactly as `GetText` was before, and it goes straight into `PutText` for a field of the last-numbers record. It is never held. Whether a write to any field of the record can move the storage behind another field still needs a look in the xio layer. A comment at the `text` lambda should record this use-before-write rule.

Tests should pin down that the messages, the valid flags and the last-numbers bank value all match what they were for lines with filled and empty cash accounts.